The ribbon's tool-drag bookkeeping lives in loose file-level globals: the drag source ribbon, the drop target, whether the drag left its source, the after-drop list, the source tools and bars. The same goes for the mouse press point. This state should live in a few named shared places that code reaches through one accessor each. Every user, tests included, should then read the same state from those places.

Right now DragSourceRibbon, DropTargetRibbon, DragLeftSource, AfterDropTools, DragSourceTools, DragSourceBars, DragSourceBarUniqId and DragBarsHost are all defined as separate globals. PressPoint is a bare global too. The ribbon's drag handlers and the tests read and assign them directly. UpdateDragFeedback, for example, maps PressPoint through DragSourceRibbon to decide DragLeftSource. I'm gathering the tool-drag fields into a struct reached through ToolDrag(), a function-local static, so it is built on first use and not at load time. The bar-related fields go to BarsState(), and the press point goes to RibMouse(). I'm not putting these on TRibBack, because a single drag spans two ribbons and has to be seen from both.

Every reference has to follow the move. That covers OnRibDragEnter, OnRibDragLeave and OnRibbonSheetDropped in the ribbon code, and every test that sets the press point or checks DragSourceRibbon, AfterDropTools, DragSourceTools or the bars fields. That includes the cross-window X11 test's InDrag lambda. The existing tests should still pin down the same behaviour. After a drag the source ribbon and source tools go back to null and the bar id goes back to -1. A destroyed list is no longer named by the after-drop field.